Writing a file to a path that names a pipe or a device (for example `-o pipe`, or /dev/null when running as root) swaps the node for a plain file. The node should be refused with a clear "not a regular file" error and left exactly as it was.

Today replace_file_in_pieces makes a fresh temporary beside the target with mkostemp, writes into it, and then renames it over the path. The rename does not care what sits at the path, unless it is a folder. A FIFO or a character device is quietly swapped for an ordinary file. Run as root on /dev/null, that breaks the system. A folder already fails, because the rename refuses it, and an existing test checks that no temporary file is left behind in that case. So I only need to catch the other kinds of node. I stat the path before creating the temporary. If it exists and is neither a regular file nor a directory, I return Status::Failure("cannot replace", path, "not a regular file"). Folders still go to the rename, as before.

Checking before mkostemp means nothing is created, so there is nothing to clean up. If stat fails, for example because the path does not exist yet, the write goes ahead as now. I use stat rather than lstat, so a symlink to a regular file is still accepted. Tests should make a fifo and check several things: the exact message "cannot replace '<path>': not a regular file", that the node is still a fifo afterwards, and that no temporary file is left. The report tool run with `-o pipe` should also exit 2 with that message.